When HOPSHOT_CAPTURE_TURN is set, every relay client in a test process appends its captured traffic to the same file. A test that opens more than one client ends up with records from different clients interleaved in one file. Such a file cannot serve as a fuzz seed, because replaying it through the TURN target is meant to drive a single client. I want each client that a process opens to write its capture to a file of its own, derived from the path in the variable, so every file is a clean seed that the regression runner can replay.

Today the capture path is read from the environment in three places. `Client::open` checks it to seed `ids_` with 1. `capture` caches it in a function-local static and also bails out when `socket_ < 0`. `take` calls `getenv` again before it records an incoming datagram. Because the path is process-wide, every client opens the same file with "ab" and appends to it. `capturedAt_` is per client, so the gaps each one writes assume its own clock, yet its records land between another client's. The result is a stream no single replayed client could have produced. `addPeer` builds its peer record behind a `socket_ >= 0` check and presumably relies on `capture` to drop it when capture is off.

I'll decide the file once, in `open`. If the variable is set, a static counter in `open` gives each client `path + "." + n`, starting at 1. The result is stored in a new `capturePath_` member, which goes in the header next to `capturedAt_`. The id seeding stays in the same branch. After that, "capturing or not" is just whether `capturePath_` is empty, and `capture`, `take` and `addPeer` all test that one thing. This drops the repeated `getenv` calls and the socket checks, and `addPeer` stops building a peer record when nothing will be written. A detached client never goes through `open`, so its path stays empty and it captures nothing, which matches what the old socket checks achieved. Numbering by open order keeps the file names predictable across runs of the same test.

A test should open two clients in one process with the variable set and check that two files appear, suffixed .1 and .2. Each file should hold only its own client's records, and each should replay cleanly through the runner's new `turn` target.